The source tree's formatting drifts from its own style. Some struct declarations put the opening brace on its own line while others keep it attached. Some one-line function bodies are squeezed onto the signature line. Include order and aligned initializer tables are inconsistent too. I want this heap-peak tracking header, and the rest of the tree, brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

The heappeak namespace declares TCounters with its brace on the next line, and it writes Enabled, Current, ResetPeak and Peak as single-line bodies. The aligned_alloc wrapper that forwards to memalign is written the same way. Neighbouring files show the same mix. Other structs such as TSlot and TUnitSet use the same next-line brace, and helpers like IsAsciiLetter are one-liners. Test files also list includes out of order and pack initializer tables unevenly. The cause is probably that nothing enforces the style, so hand edits diverge.

I want one formatter pass over the whole tree rather than fixing files by hand, so the result is reproducible and can be checked later. The style it applies puts struct braces on the same line, moves every function body onto its own braced lines, sorts includes, and aligns table columns. This is purely whitespace and ordering. The atomic counters, their relaxed memory ordering and the memalign forwarding must keep their logic exactly. The one thing to watch is include reordering: if any header silently depends on an earlier include, sorting could expose that, so the build has to compile cleanly afterwards. There is no new behaviour to test. The existing test suite passing unchanged is the check, along with a formatter dry run reporting no further differences.